The code that reads a table's header row and finds the latitude and longitude columns lives in the command-line layer and depends on the full command-line options. This keeps it out of reach of the batch code that processes tables. It should become a batch-level facility that needs only the column choices and the header flag. Command-line behaviour and error messages must stay the same.

Right now `ColumnChoice` and `TableColumns` are declared in the cli options header. `startTable` sits in `mapsheet::cli` and takes a whole `NumberOptions`, even though all it reads is the header flag and the two column choices. I want the batch layer to own this. So I'm moving the two structs next to `startTable` in a batch header, and `startTable` will take a `TableColumns` instead. I'm doing this rather than passing `NumberOptions` down into batch, because that would make batch depend on cli.

In this file, `columnChoice` and `readTableColumns` just switch to `batch::ColumnChoice` and `batch::TableColumns`. Their parsing logic doesn't change: a whole number of 0 still resets `number`. The other callers need the same qualification. That covers `NumberOptions` fields, the GDAL path that builds default choices from `columnCount()`, and `parseNumberOptions`. The feature run builds a `TableColumns` from its options when it calls `startTable`. The existing tests for `--lat-col`, `--lon-col` and `--header` parsing, plus the "--lat-col" and "--lon-col" problem messages from `findColumn`, should pass unchanged.